The topic-name code depends on the topic-list reader, only because the list of characters a topic may not contain lives there. It also pulls in the UI message texts. The data-file code should stand on its own below the message layer, without this backwards dependency, and topics must be judged exactly as they are now.

Today `kForbiddenTopicCharacters` and `findForbiddenTopicCharacter` are declared in the topic-list header and defined next to `loadTopicList`. The topic-name source, which decides refusals in `refuseTopic`, has to include the topic-list header to get them, and messages.h for the reason texts. The result is a loop: the list reader relies on the refusal logic, and the refusal logic reaches back into the reader. I could leave the helper where it is and only trim includes, but the character set is really a rule about topic names, because a topic names two files. So I'm moving the constant, its comment and the function into the topic-name header and source, beside `storedTopic`. The list header then drops `<optional>`. The topic-name source switches from messages.h to the data-side reasons header.

The behaviour must stay exactly the same. The same eleven characters are tested in the same order, and the last one found is the one reported. The topic-name header probably already brings in `<optional>` for `refuseTopic`, but I need to check that. I also need to check that every caller still reaches the function through its includes. A test should show that a topic holding both "\" and "|" reports "|", and that a clean topic reports nothing.